On first start, the window width is chosen from the full height of the primary screen. A laptop with a 768-row screen gets the 1024 × 768 window, and once the panel and title bar take their share, the bottom of the table ends up off-screen. The first-start size should be the largest offered width whose window, frame included, fits entirely in the desktop area the panels leave free.

Today ScreenWidthForDesktop takes only the height of the primary screen's geometry() and maps it through fixed thresholds. For example, 768 up to 899 gives 1024, and under 600 gives 640. This ignores the panels, the window frame and the screen's width. So a 768-row laptop gets a 1024 × 768 client area that cannot be fully visible. The cure is to use availableGeometry(), which already subtracts the panels, and test the actual window against it. For each width from 1600 down to 800, I check that width plus the frame width fits the free width, and that width / 4 * 3 plus the frame height fits the free height. I return the first width that passes, and 640 otherwise, so 640 stays the floor even when nothing fits. When there is no screen, the fallback becomes a free area of 1024 × 768.

The frame is not known before the window is first shown, so I pass a usual frame constant from the header instead. Its value is a guess, so the result is only approximate. The function and its declaration get renamed, and probably any callers or tests of the old one need a look. A test should pin the 768-row laptop case choosing 800, exact-fit boundaries being accepted, the choice limited by width as well as height, and a tiny area giving 640.